The sources do not match the project's formatting rules. Function signatures wrap earlier than the column limit requires, and continuation lines are misaligned. The code should be reformatted to the house style so that the formatter's check passes and future changes show no unrelated whitespace noise.

In this file, SettingsOf splits its two output parameters, the regions array and settings, across two lines, even though they fit on one line within the column limit. The conditional that assigns settings.freeQuality also puts its colon one column to the right of the question mark it should line up under. Neither changes behaviour. They are places where the text differs from what the formatter would produce. The same kind of drift probably exists elsewhere: comment alignment in the KvfPassword struct, a one-line Code helper, and long test lines that overflow. So I am reformatting across files rather than patching just this one.

I am letting the formatter's output decide each line instead of hand-aligning, so that its check stays clean. The only edits are whitespace and line breaks, and tokens stay identical. No new test is needed. The existing encode tests should pass unchanged, and the format check is what pins this down.